The C++ sources are formatted inconsistently. Spacing inside braced initializers, constructor initializer lists and the indentation of wrapped arguments and ternaries differ from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour.

In this test helper, runProgram returns its ProcessRun results as braced initializers with no inner spaces. The wrapped continuation line of the second return aligns under the first element after the opening brace. Other sources use the same compact style in places but differ elsewhere. Examples are one-line constructors with inline initializer lists, DisplaySuspended initializers written without a space, and argument lists aligned to the opening parenthesis. The mix comes from hand formatting without a shared style. The fix is to apply one formatter configuration across the tree rather than edit files ad hoc.

Under the chosen style, braced initializer lists get inner spaces. Continuation lines use a fixed indent instead of aligning under the first element after the brace. Constructor initializers break onto their own lines with leading commas. So both return statements here get reformatted, but nothing else in them changes: the timeout return stays -1, empty output and "timed out", and the normal return keeps the same exit-status logic and stdout/stderr decoding. Because only whitespace moves, the existing tests should pass unchanged. Rebuilding and rerunning them, plus a formatter check with no remaining differences, is enough.